The log writer goes back to sleep the moment its buffers are empty, so during steady logging almost every entry lands on a sleeping writer and its caller pays for waking it. While entries keep coming, the writer should stay up and collect them for up to 50 ms, and only the first entry after a real pause should cost a wake. The durability and ordering notes in the header must describe the actual behaviour, including where time stamps come from.

Right now writerLoop runs a round with writeRound, and if allEmpty(state.rings) holds and there is no stop or pending flush, it sets sleeping and waits on state.work until a caller sets wake. A thread that logs at a steady pace therefore finds the writer asleep again after every drain and pays the wake on the logging path. I will have writeRound count the lines it formats through a new out-parameter. If a round wrote anything, the loop continues, which probably means going back through the timed 50 ms wait, so a stream of entries gets gathered into batches. The writer sleeps only after a round in which nothing arrived, meaning a whole batch time went by with no entries. I could drop the untimed sleep entirely, but then an idle process would wake every 50 ms forever. Waking on every entry is the cost I am trying to remove. The stopping check stays ahead of the new condition, so shutdown is unchanged, and flushes still keep the loop running.

The header has to match the new behaviour. The first entry after a 50 ms pause wakes the writer, which writes it at once. Later entries are written every 50 ms, or at once when a buffer is half full. The bound of losing at most the last 100 ms on exit stays. The ordering note should say that stamps come from the invariant time-stamp counter where the processor has one, and from the system clock otherwise. The latency benchmark's comment should say that it measures an entry after a pause. The perEntry counter needs kAvgThreads so it reports the time per entry for a single thread. Tests should check that a steady stream does not put the writer to sleep between rounds. They should also check that an entry made after a pause is still written promptly and that shutdown still drains everything.